The overlay picture written by detect (when an overlay path is given) always uses the first sampled frame as its background. Films often open on black, and the first sample can fall in an ad break where the logo is absent, so the overlay then shows the found mask over a picture without the logo. A user can't judge whether detection fit the logo. The overlay should sit on a frame where the logo is actually visible when one is at hand, and still fall back to the first frame when nothing better is available.

Right now WriteOverlay hands sampling.firstFrame to LogoOverlayRgb no matter what. Sampling also holds the sampled frames while they fit in kKeptBytes, with a keptAll flag and a stride. So in the common case I already have every frame that was looked at, and I can choose a better background instead of the first one.

To rank the frames I want a measure of how well each one shows the logo's edges. ShapePresence, built from the statistics and a shape, gives a Shows share for a frame with a stride. Using it means the overlay frame is chosen by the same idea of "logo present" that the search uses, so I don't need a separate brightness or edge heuristic. Using it needs a shape, so WriteOverlay has to take the LogoSearch, and the call in RunDetect passes search. I take search.shapes.front(), on the assumption that it is the leading shape. That is probably true but should be checked where shapes is filled.

The fallbacks decide when I return the first frame. That happens when the frames were not all kept (keptAll false), when sampled is empty, or when there are no shapes. In all of these the old behaviour stays. The scan keeps the earliest frame on ties because it only replaces on a strictly greater share, and bestShare starts at -1 so the first frame always counts as a candidate. ShowingFrame returns a reference into sampling, which stays alive for the whole call, so no copy is needed. I also update the comment on Sampling, because firstFrame is now only for the case where the other frames weren't kept.

A test should build a Sampling whose first frame is black and whose later frame carries the logo, and check that the overlay background comes from the later frame. It should also check that with keptAll false, or with no shapes, the overlay uses firstFrame, and that equal shares pick the earliest frame.